The window tests reach straight into the main window's public widget members: the results table, the data-source line and similar. That blocks moving the results table's drawing and click handling, and the main-menu bookkeeping, out of the window class. The tests should find these controls by object name, as the other window tests already do. Two behaviours the user relies on are also unguarded. Clicking a row that lists no run must leave the selected run and its sliders alone. A START run must lock the menu bar and the results table until it ends, then release them.

At present `MainWindow` owns a great deal directly. It draws every results cell in `DrawResultsCell` and picks the text from `s.Results.Cells`, or from `ExpirationDepth` when the grid is the expiration-depth column. It handles `OnResultsRowClicked(int, int row, bool*)` by calling `Session.SelectRun(row)` and repainting. In `SetCommandControlsEnabled` it loops over `MainMenuItems()` and calls `resultsTable->setEnabled`. The tests lean on that layout. They read `form.dataSourceLine->text()` and aim clicks through `form.resultsTable->CellRect(...)` and `form.resultsTable->viewport()`. Once the table and menu handling move out and these members stop being public fields of the window, the tests no longer compile.

My plan is to look the controls up by object name with the existing `Named` helper, the same way these tests already fetch `airwayPicture`. I could keep the members public for the tests, or give the tests friend access, but either choice would hold the structure the restructuring is meant to remove. A lookup by name pins only what a user sees: a label called `dataSourceLine` and a grid called `resultsTable`. So in `ClickOnTheCurrentRunRowSelectsItAgain` and `StartUpShowsTheReferenceAlone` I only change how the widgets are reached. The assertions stay as they are.

The row-click rule needs a test of its own, because after the move the click path changes shape. The window handler will take just the row, so whatever rejects non-run rows may end up in `SelectRun` or in the new table code. I still need to check which of the two does it. To set up the test I select the main group and run twice: first at slider 300, which the comment calls 200 %, then at 200 as the reference. Clicking row 2 must select run 2 and put the main resistance slider back to 300. After that, clicks on `kReferenceRow`, on row 3 (empty with only two runs) and on `kSettingsRow` must leave `SelectedRun` at 2 and the slider at 300. The grid cursor itself should still move, so I assert `results->Row()` equals the clicked row. The selection must hold even though the cursor moves.

The lock test needs a way to look inside a run that blocks. `ShowRunStarting` calls `QCoreApplication::processEvents()`, so a zero-delay `QTimer::singleShot` queued before `OnStartClicked` should fire mid-run. In that callback I record every enabled top-level action of `menuBar()` and whether `resultsTable` is enabled. The main items are switched off by name. View is probably covered only because `setEnabled(false)` disables the whole window. So the check should be on each action's `isEnabled()`, which I expect to reflect the disabled window as well. The list of live items during the run must be empty and the table must be off. Afterwards every action and the table must be enabled again, and `QVERIFY2` names any action that stays off.

The window in that test is never shown. I think that is fine, because enabled state does not depend on being visible, but if the timer proves flaky, showing the window is the first thing to try. The test needs `QAction` and `QMenuBar` includes, and two new slots declared in the class.

The new test reads the selection through `s.History->SelectedRun`, while the older test uses `s.Session.Runs().SelectedRun`. I should confirm that the two refer to the same history. Beyond this file, the other window tests and the translation test need the same change to name lookups. The "Pomoc" context moves along with the popup menu, which will have a new owner class.